When the drive link reports a failed exchange for the object a CLI command is waiting on, the command ignores it and sits until the exchange timeout. It also waits out the full timeout when the link quietly drops a request, for example a conversion whose constant the drive refused. After a refused write, the value the drive actually holds is never noted. Commands should return promptly with the real outcome, and a refusal should include the drive's value.

In `OnMessage` the early return fires when `m_answered` is already set. That makes the branch below it, which records the read-back value after a refused write, unreachable. I drop `m_answered` from that guard so only an unrelated key or no wait in progress returns early. The `default` case discards every message it does not recognise. I keep ignoring messages below `WM_USER`, which are probably ordinary window traffic. Any link message at or above it that carries our key now means the exchange failed, so it becomes `Answer::CommFailed` and sets `m_answered` like the other outcomes. The header needs a look to confirm `CommFailed` exists, and callers that print answers need a case for it.

`Await` checks `HasPendingRequests()` only once, straight after `issue()`. If the link takes the request and drops it later, for instance while a conversion waits on a refused constant, nothing answers and `WaitUntil` runs to `exchangeTimeoutMs()`. I fold both conditions into a single `WaitUntil`: stop when answered or when the link has nothing pending. Finishing without an answer then means `NotQueued`. The extra argument of 5 is probably a poll interval; I need to check that signature. Tests should pin three things: a refused write yields `Abort` and then notes the held value; a failure message returns `CommFailed` at once; a dropped conversion returns `NotQueued` well before the timeout.